The DALI device pages freeze the whole window whenever they talk to the gateway. Scene and quick-test buttons, the status query and every step of the record read/save cycle wait on the bus from the window's thread, so a slow or busy gateway stalls the UI. The pages should stay responsive: requests run in the background, their answers update the page when they arrive, and the transfer cycle still moves step by step without skipping or overlapping. A command already sent must still reach the gateway if the page closes right after.

Today DaliDeviceView keeps a raw DaliGatewayBus pointer taken from the context and calls it directly. The scene buttons call SendGoToScene, the six quick commands go through a table of member-function pointers such as SendOff and SendIdentify, and sendQuickTest calls SendArcPower. The transfer cycle lives in apply(), which loops: it performs the effects the cycle returns, then runs the next step inline. WriteRecordBuffer, StartTransfer, GetTransferStatus, ReadRecordBuffer and QueryStatus all block, and apply() feeds each result but QueryStatus's straight back into m_cycle before looping again. Only WaitThenStart breaks out, through a QTimer::singleShot. So one press of a transfer button can hold the window through several gateway round trips.

The other DALI pages, the gateway view and the parameter dialog, are moving to a DaliSession the frame owns. A page takes it from context.daliSession and otherwise makes its own on context.dali with itself as parent, so tests that build a page without a frame still work. I'm doing the same here so that every DALI request from the tool goes through one place, off the window's thread. A private worker for this page alone would let its requests interleave with the gateway view's polling on the same link. I drop the DaliGatewayBus include and member, and the header pulls in DaliSession and <functional>.

apply() becomes one pass. It performs the effects, starts the next step through the session, and returns. Each step's callback converts the answer into the cycle's next effects and calls apply() again. ReadRecord now gets its bytes back in the reply instead of having m_buffer filled in place. I copy them into m_buffer only when the result is 1, then call readRecordDone, so a failed read leaves the buffer alone. GetStatus passes the reply's target and kind byte to statusDone, where the old code took status[0] and status[1]. WaitThenStart becomes a pause in the session rather than a local single-shot. I expect that keeps the delay in order with the gateway traffic, but the session's semantics still need a look. runQueries takes a completion callback, because queryDone must not run before the status answer.

The timer is the main edge case. It used to tick only between synchronous steps. Now a tick can arrive while a step is still waiting for its answer, and m_cycle.tick() would then move the cycle on under it. I count pending steps in m_stepsRunning, raise it before dispatch and lower it in the shared answered wrapper. onCycleTimer restarts the timer and returns while the count is above zero. For tests I expose stepRunning() and session().

The commands are fire-and-forget, and I send them with a null receiver. I want the command to reach the gateway even if the page is destroyed right after the click. The cycle steps and the query pass this, so the session can probably drop their answers once the page is gone rather than call into a dead widget. I should check that. The old code guarded every call with if (m_bus). I also need to check what the session does when the bus is null, because the page no longer guards it itself.

Tests should pin down several things. A full read cycle has to show the record only after the read answer arrives. A failed read must leave the displayed record unchanged. A timer tick while stepRunning() is true must not advance the cycle. Quick-command and scene buttons must reach the session with the right DaliCommand and value, including ArcPower with the quick level and GoToScene with the button's scene number.